A mesh subdivision step gives every new vertex and face its own heap or pool allocation for a "created" undo record. That record carries only its type, so the step spends memory and allocation time on thousands of identical records. Creation records should cost nothing per element, while undo, history counts and cleanup keep working exactly as before for every element.

Today CHistory::PushOnto links whatever record it is given as the new top and sets its depth to SizeOf(pTop) + 1. PopFrom detaches the top and hands it to the caller as a unique_ptr, and the clearing loop deletes every record in the chain. That all assumes each record belongs to exactly one history. Once one static record per creation type stands for all creations, the history code must never write its m_Depth or m_pBelow and must never free it. The record is built with depth 1 and nothing below, so it can sit as-is at the bottom of an empty history.

When the history is empty, I push the shared pointer directly. When other records are already there, pushing it directly would mean rewriting its link and depth, so I push a fresh private copy of its type instead. On pop, a shared top gets a newly made owned copy, so callers can still treat the result as theirs to destroy. The clearing loop skips shared records.

Tests should cover two faces sharing the record and undoing it independently, the record staying unchanged afterwards, the copy made when pushing above other records, and vertices deleted with the record at the bottom of their history (no bad free, no leak).